The main sale window keeps too much of the sale's logic in its own form fields, and other parts of the program work on its internals. The frame writes directly into its history and price list controls and calls its save routine. The window also stamps ticket dates itself. Sale state should sit behind a narrow interface, so that callers and the ticket printing stay consistent and can be tested.

Today the frame's editorClosed picks List1 or List2 by EditTarget, calls setItems on it, and calls BSave itself when the history was edited. The price list from the address window is pushed straight into boxBasic().List2. The ticket signal carries a TicketSale that ticketSale() builds with the date already filled in from the environment's today(). So the frame has to know which list means what, and that an edited history must be saved at once. The sale window, for its part, mixes dating into what should be a plain description of the sale. The sale state (rung-up lines, the closed sale's payment, save-failure flags) is moving into a session object, and the ticket type now wraps a SaleForTicket together with a time.

On the frame side, I will route both list updates through two new window methods, setHistory and setPriceList. The "saved at once" rule then lives with the history. The ticketRequested lambda will build the date from mShared.environment().today() and QTime::currentTime(), keeping the existing rule that tickets are dated the day the sales file is named after. It then hands {when, sale} to mTickets->print.

I still need to check that setHistory saves the history and reports a failure the same way BSave did. The layout tests should pin the ticket's date and time format.